Undoing or redoing an edit to the media tree (rename, new group, new leaf, delete, sort) puts back a whole new tree, and the outline then shows every group closed. Users lose their place. After undo or redo, the groups that were open should be open again.

Today the outline view can say whether a node has a row (isShown), but it cannot report or reapply which groups are open. The data source is starting to record edits through an edit history. Restoring a state means replacing the tree via setTreeData with a tree rebuilt from a dictionary. The new TreeNode objects share nothing with the old indexes, so the view's expansion state is lost. I need the open groups saved in a form that outlives the nodes. Full path strings from MediaTree::fullPathToNode work for this, and they could also be kept in another session.

So I'll add expandedGroups and expandGroups to MP3OutlineView. Both walk getMediaNodes and skip the root (treeData). Expanding in that order should put parents before children, so each expand lands inside an already open parent. Both functions return early when there is no data source, and expandGroups also returns when the list is empty. One edge case: groups with the same name under the same parent share a full path, so they open or stay closed together. A test should close and open some nested groups, call restoreTree with a saved state, and check that exactly those groups are expanded.